The record schedule page gives no sign when a channel in the plan is not being recorded. If its device cannot be found, or its stream keeps failing, the channel looks the same as one that records, and nobody notices the gap until footage is needed. Each such channel should stand out in the record list, with the reason given. The marks should clear when recording is switched off.

There is also a problem with NVRs added by address before their serial number is known. Once the NVR reports its real serial number, and again after a restart, the plan can lose its channels. The plan should keep finding them.

The record page ties a plan entry to a registry record through `sameChannel`. The channel index must match. After that, a record with no serial number matches only an entry whose `szDevId` is empty and whose address matches. Any other record matches only on `szDevId == sn`. That breaks for an NVR added by hand. The entry is stored with the address in place of the serial number, so `szDevId == szDevIp`. When the NVR answers the version request, the real serial number arrives, after the channel records were already made at login. From then on the channels carry the real serial number. The entry, still keyed by the address, matches nothing. After a restart the NVR comes back from the database and its channels are made again, and the plan still cannot find them.

My fix is to say that an entry is "kept by address" when its `szDevId` is empty or equals its `szDevIp`. Such an entry matches on address and channel. Any other entry matches on the serial number, and only if the record has one. I considered rewriting stored plans to the real serial number whenever it arrives. That needs a migration at the exact moment the reply comes in, and it still fails for a plan written before the NVR answers. Treating "address as serial number" as meaning "by address" covers both cases. The recording thread's `findRecord` has to follow the same rule so the page and the recorder agree. "Another device at the same address" must not match, and neither must a channel the NVR does not have. The channel records also need to take the serial number from the version reply, and that path still needs a look to confirm it updates the `_1`, `_2` records as well as the NVR itself.

For visibility, the thread already has per-channel states, and `deviceStateChanged` reports them. The page should react to `Missing` and `Retrying` by showing the item in a distinct colour, with a reason as its tool tip. The two reasons are "Not recording: the device is not found" and "Not recording: the stream failed, trying again". For a channel that records, or for `Idle`, the tool tip is empty and the colour is normal. Switching recording off has to reset every row, so the marks do not linger.

The first new test builds a plan with one real channel and one channel the NVR lacks. It checks that the list shows both rows, that the first reaches `Recording` with no tool tip, and that the second reaches `Missing` with the "device is not found" reason and a different foreground. It then clicks `m_btnOn` and checks that recording stops, the tool tip clears, and the state is back to `Idle`.

The second test is data-driven over two rows. In one, the NVR is added by its address and the plan is made after it answers. In the other, the NVR is known by an old serial number and the plan is made before. In both, the NVR record and its channels must end up with the simulator's uid, and the stored plan entries must carry that uid and equal `page()->plan().devices`. The test then simulates a restart. It flushes serial writes, deletes the NVR, reloads it from the database and logs in again. After that, `findRecord` must resolve each stored entry to its channel key, and the record list must show `_1` and `_2`.

Both tests reset the plan to an empty `RECORD_PLAN_INFO` at the end, so later tests start clean. The simulator uid being the serial number is what ties the assertions together.